On a first start, the list's size column in report view takes its fixed default width of 70. Text such as " 256 X 256 " does not fit in that width in every font, so sizes get clipped. The default width of every column should hold its header and the longest text it shows, in the window's font and language, and should never fall below the first start's 100/70/70/70. A width the user has stored must still be kept as stored. The window-settings tests need to stop assuming the size column is exactly 70.

The window-settings test now expects the first start to produce exactly 100, 70, 70, 70 for the name, size, colour and type columns. Once the size column's default is sized to " 256 X 256 " in the report view's font, that exact value no longer holds. The result depends on the font, so 70 turns into a lower bound rather than a fixed value.

So I keep the exact checks on the name column (100), the colour column (70) and the type column (70). For the size column I check two things: that it is wider than the report view's fontMetrics().horizontalAdvance of " 256 X 256 ", and that it is at least 70. I check strictly wider, not just equal, so that the cell has room for its padding. Leaving the colour column at 70 matches the translation test, where the C locale's default is expected to stay at the first-start value.

The close-and-restart test writes every setting and then reads them back. It cannot hard-code "70" for Window/SizeClmWidth any more. I read ColumnWidth(1) on the first form before anything is changed, and that value becomes the expected stored string. The next start must then restore that same number. This also pins down that a computed default, once it has been written on close, comes back on the next start as a stored width and is kept. The translation test's "stored as the default" row covers the related case where a stored width equals the default. The code that computes the widths still needs a look to confirm that it uses the report view's font and not the form's font, since my assertion measures with the report view.